The couch screen identifies the chosen game by its row's index into the global game table. That index is only valid for as long as the table keeps the same order. If the table is reloaded or reordered while a row is on screen, the facts panel and the cover picture can show another game, or nothing at all. A game should be identified by its file, which does not change when the table changes. The couch screen, the cover grid and the host's facts callback should all take the game's identity from the shown row itself and stop depending on table positions.

Right now frmCouch reads GameListModel::IndexRole from the current index and range-checks it against GameListSize. It then reaches into GameList to get the Filename. It does this in three places: the CoverPictures::ready handler, showChosenGame and showChosenPicture. It also hands that integer to m_host.Facts. The cover grid's gameFileOf does the same lookup. So every view reaches into modGameList directly, and the integer it carries is only meaningful against the table as it stands at that moment. That is the fragility. A table index is a position, not an identity.

I'm replacing IndexRole with a FileRole that returns the game's whole path, built in the model from GameList_PathOf. That gives views a value that outlives any particular table ordering. In frmCouch I wrap it in GameFile::ofPath. An invalid current index feeds in an empty string, so an empty path gives an empty GameFile, and isEmpty() replaces the old bounds check. The picture cache is keyed by file name, so I use game.Name where Filename was used before. The ready handler compares that Name to the emitted game. CouchHost::Facts now takes a GameFile. The host resolves it back with GameList_IndexOfPath and returns an empty string when the file is no longer in the table, instead of indexing blindly. With that, frmCouch no longer needs modGameList at all, and the cover grid can include gamefile.h instead of it.

One alternative would be to keep IndexRole and re-validate the index on every use. That still can't tell a shifted row from the right one, so I won't do it. Edge cases to cover: no current row, a model with zero rows (which should still say "No games here."), and a file that has gone from the table while its row is still shown. The existing model test reads IndexRole to list rows. It should map FileRole back through GameList_IndexOfPath so it still asserts the same row-to-table pairing, which pins FileRole to the right game.